The UDP socket's batch receive quietly caps each call at a fixed number of datagrams, but that cap is not public or documented. Callers sizing their own slot arrays, such as the receive thread's batch size, repeat the number by hand and can drift out of step. Make the limit public and documented so callers can size to it.

Today CUDPSocket::ReceiveBatch and SendBatch each declare a local constexpr kMax of 64. They size their mmsghdr and iovec stack arrays by it. ReceiveBatch clamps `count` to it, and SendBatch chunks its loop by it. Separately, CNIThreadBase declares its own kBatch as 64, and its comment says one receive takes at most kBatch datagrams. Nothing ties these numbers together, and the header comment on ReceiveBatch says nothing about a ceiling. A caller could pass more slots and get at most 64 back without knowing why.

I'll hoist the limit into a public static constexpr on the class, next to the batch methods. I'll state in ReceiveBatch's comment that `count` is at most that value. Both methods then use it for their arrays, the clamp and the chunking. CNIThreadBase::kBatch becomes defined from the socket's constant rather than its own literal. A single constant is better than leaving two literals with a comment, because the stack arrays and the caller's buffer must agree. The behaviour stays the same, so the value stays 64. A test could check that the thread's batch size equals the socket's limit. It could also check that ReceiveBatch with more slots than the limit returns no more than the limit.